The C header has a section headed "slant delay, SGP4 to SGP" but it is empty, so C callers cannot convert SGP4 elements to SGP drag terms (ndot/2, nddot/6). They need a C-callable conversion with a clearly documented input layout, output layout and failure behaviour.

The C header is an extern "C" block of WENDREL_EXPORT functions such as JplCompSunMoonVec. The section comment for slant delay and SGP4 to SGP is followed by nothing. I am only adding to the C surface. The tropospheric slant delay stays C++-only, so I note that in the comment to point callers to SlantDelay.hpp. I don't wrap it here. For the conversion I use a single AstroConvFrTo(int xf_Conv, const double* frArr, double* toArr) with a selector code, 101 for SGP4 to SGP. That keeps room for further conversions without adding a new export for each one. The other option would be a dedicated function with named scalar arguments.

The comment has to fix the exact layout. Input frArr[4] is a in km, e, inclination in degrees, and B* in 1/ER. Output toArr[2] is ndot/2 in rev/day² and nddot/6 in rev/day³. The edge cases I document are these. B* = 0 yields two zeros. Elements with no finite conversion yield two zeros plus a last-error message. Any unknown code leaves toArr untouched and sets no message. The implementation still has to be written and exported, and it probably wraps an existing C++ routine, which I need to check. Tests should pin down each of those cases, plus a known nominal conversion.